Calling a script function from the host through the global-call helper leaks threads. If the callback sleeps, blocks or yields, or a native called directly stops in one of those states, its thread stays in the machine's lists. Nothing in this host ever resumes it, so every such call leaves one more thread behind. Each call should end its thread, whatever state it stops in.

Today FinishCall pushes the call and, on CALL_OK, runs the thread and returns the result without checking the state that Run returns. A callback that sleeps, blocks or yields is left sleeping or blocked. When PushCall itself does not return CALL_OK, the thread is killed only for KILLED or CALL_FAILED. SLEEPING, BLOCKED and CALL_YIELDED from a native are ignored, so the thread stays in its list. Since the host never resumes these threads, the fix is to end them here. I will treat every non-CALL_OK outcome alike, keeping the result from the bottom slot when the state is KILLED. After Run, I kill the thread unless Run already reported KILLED.

The kill must not hit the wrong thing. Once the thread has finished, it has probably been released, and its pointer may belong to another thread. So I record GetId before PushCall and kill only if FindThread(id) still returns this same pointer. I also skip the kill when IsExecuting says its interpreter is running further up the C stack. Its stack must not be rebuilt under that loop.

A test should repeat a callback that yields, and another that sleeps, many times. The thread count should stay flat. A plain callback must still return its value.